The benchmark's encoder timings cannot be trusted. The encoder will not take over an output file that already holds data, but the benchmark reuses the same output path round after round, in the warm-up runs and in the quality checks. Every encoder run after the first may therefore be measuring something other than a real conversion. I want each encoder run to start from a clean output path, as the single-ffmpeg runs effectively do. For the video cases I also want the report to show how much CPU goes to the picture, the sound and the join, next to one ffmpeg doing everything.

For each case the benchmark builds an encoder command and a single-ffmpeg command, runs each once unmeasured to warm the page cache, and then alternates them for `c.rounds` rounds. Each measured round records wall time, CPU and exit status into `c.encoder` or `c.once`, and `pairedRatio` turns the pairs into the ratio checked against `c.target`. The conversion-overhead loop further down, the figures loop with `ours.mp4`, and the bitrate curve at three scales all follow the same pattern. They call the encoder again and again on a path that the previous call just filled.

The encoder does not take over an output file that already holds something. So after the warm-up, a measured encoder round meets a full `out` and probably stops early instead of converting. That would make the ratio look far better than it is. In the curve it would leave `ours` from an earlier bitrate, so `psnr` and `fileSize` would read the wrong file. The fix is to unlink the output right before every encoder invocation: before the warm-up, inside the measured loop, before the `encoder.mp4` runs in the overhead section, and before both uses of `ours` in the figures code. I considered relaxing the encoder's refusal instead, but that rule protects users. The benchmark should behave like a careful caller, not bend the tool. The ffmpeg-once runs I leave alone, since they probably already overwrite their output.

The second need is insight rather than correction. The encoder splits a video into a picture run, a sound run and a join, and the priority handling in the conversion code is changing because the join lies on the conversion's path. To see whether the split itself costs CPU, I run each part once on its own. I build the part arguments through `tovenc::toolArguments` with `tovenc::Part::Picture` and `tovenc::Part::Sound`, writing to `picture.mp4` and `sound.mp4` in `dir`, and the join through `tovenc::joinArguments` with the existing `direct`. I pass 3 as the third argument to `toolArguments`; whether that matches what the encoder passes still needs a look. I time each of the three with `timed` for CPU alone and keep the three numbers in a new per-case vector. Running them only once keeps the benchmark's duration down. These are indicative figures, not paired statistics.

Edge cases: the breakdown only makes sense for video, so I only compute it when the suffix is ".mp4". The MP3 and AAC cases keep an empty vector, and the summary prints a line only when the vector has exactly three entries. The part outputs are unlinked after the join so they cannot confuse a later case. Before writing I also unlink them, or I rely on ffmpeg overwriting them; that needs checking against how `toolArguments` forms the part commands.

Adding a member to `Case` means every aggregate initializer in `cases` needs the trailing `0` for `ratio` and `{}` for the new vector. Trailing members would value-initialize anyway, but spelling them out keeps missing-initializer warnings quiet and the rows uniform. One row gets reflowed to one field per line. In the summary I print the three CPU figures next to `::median(c.once.cpu)` so the comparison is in one place.

A test run should pin down several things. Every measured encoder round should exit with status zero. The ratios should reflect full conversions, so encoder and ffmpeg times should be of similar magnitude rather than near-zero. The curve's three file sizes should differ. The summary should print the breakdown for the four video cases only, with `picture.mp4` and `sound.mp4` gone from `dir` afterwards.